The restore command has two gaps. It opens the repository for writing, so a backup on a read-only medium cannot be restored even though restoring only reads from it. It also reports only damaged entries. An entry that cannot be written, because the disk is full, permission is denied or a file sits where a folder should go, is silently skipped, and the restore still looks successful. Such entries should be listed by path with the reason, both on stderr and in the JSON output. When anything was left unwritten, the command should exit with failure.

Right now `run_restore` calls `open_default_repository(false)`. From the comment I'm adding, I take `true` to mean read-only, and restoring never writes to the repository, so passing `true` is enough to let a backup on a read-only medium be served. After the run, the command only looks at `task.damaged()`. The JSON printer is given just the damage vector, and the failure path only fires when that vector is non-empty. So a restore where some entries could not be written looks like a success. The existing test even asserts `ok` when a folder can't be created because a file is in its place.

On the task side, `RecoverTask` is gaining a `not_restored()` list. Each entry has a `path` and a `Status why`, and the run ends in failure when the list is non-empty. A file that doesn't fit gets cleaned up and its earlier version is kept. The CLI has to surface all of this. I'll pass the whole task to `print_json` rather than adding a second vector parameter, because the printer now needs both lists. The JSON gains a `not_restored` array of objects with `path` and `reason`, where `reason` is `why.describe()`. I'm keeping the existing `damaged` key unchanged so current consumers don't break.

The failure path now fires when either list is non-empty. With `--json` it still just returns 1. Otherwise I print one "not restored: path: reason" line per entry to stderr. If there is no damage, I throw a `Failure` that names the version, the destination and how many entries couldn't be written. If there is damage too, the existing damage reporting runs after the not-restored lines, so both kinds appear. One edge case is the guard that keeps the target away from the repository folder: it stays exactly as it is.

Tests should pin down several things. A repository on read-only storage must restore. A disk-full or blocked-folder restore must show up in the JSON `not_restored` array and make the command exit non-zero. A run that has both damage and unwritten entries must report both.